Several files in the shading frontend and its tests do not match the project's formatting conventions. The case labels in switch bodies, the access specifiers in class declarations and some wrapped call arguments are laid out differently from the configured style. The code should be brought in line with that style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the test for the record and named coordinate systems, the EXPECT_FALSE check of services.spaceTransform with an interned "nope" name currently breaks its arguments after the name argument, with sv and m hanging on a continuation line. The style prefers to break right after the macro's opening parenthesis and keep the whole call on one indented line, since that fits within the column limit. Elsewhere, FrontendShadingServices::spaceTransform puts case labels flush with the switch, and the class declaration puts "public:" at column zero. The configuration probably wants case labels indented one level and access specifiers indented by two.

I am only changing whitespace and line breaks. No tokens move, so the test assertions and the role-to-transform mapping stay exactly as they are. Beyond what the existing tests already cover, there is nothing new for a test to check. Running the formatter over the touched files and rebuilding is enough to show the layout is stable.